Filling a record currently means setting its fields one at a time, and each set recalculates the table's calculated fields, even when nothing in between looks at them. Copying many lines, where each line sets a dozen plain fields, pays for that over and over. I want a way to fill several fields of a record in one call, `setValues` on the table, that ends in exactly the state the field-by-field sets would reach. That means the same conversions, the same refusals, the same record seen by each handler, and stopping at the first refused value.

Today `setBufferValue` does everything for one field. A calculated field is stored as is. For any other field it requires edit or insert mode, converts with `toTyped`, runs `onValidate` (keeping the old value if it is refused), marks the field dirty, fires `onChange` and then calls `calcFields`. The per-field `calcFields` is the cost. It is only needed when something is about to observe the record: a field with its own handlers, a calculated field, or the caller once the fill ends. I will move the editing check into a `checkEditing` helper so the bulk path can reuse it. I will also skip `toTyped` when the value already has the field's type, which probably saves work in the single-field path too.

The bulk loop stores plain fields (no validate or change handlers, not calculated) directly and marks that a recalculation is due, but only if the table calculates anything. When it reaches a field that has handlers or is calculated, it first runs the pending `calcFields`, so those handlers see the fields before it in place, calculated ones included. Then it delegates to `setBufferValue`, and after the loop it runs any recalculation still pending. A refusal throws out of `setBufferValue`. Earlier fields stay set and later ones are not reached, just as with separate calls. A different design that validates everything first and then writes would break that equivalence, so I am not taking it. The editing check has to run on the plain path too, so calling outside edit or insert mode throws. A string that is too long for its field must still be refused, probably inside the conversion.

The test should pin these points. It throws when the table is not editing. An `onChange` on a later field sees the calculated display built from the earlier fields. Strings and ints are converted, giving a date and a double. A refused negative value keeps the old one, the field before it is set and the one after it stays null. An over-long name is refused. The values survive `post`.